Some forms need a picture that reports where the pointer is while it moves over it, whether or not a button is held, with the position given in twips like every other coordinate. No control does this today. Separately, buttons and check boxes set to a white background still show the default button colour.

SetWhiteBackground only sets the Window role and turns on autoFillBackground. That is enough for plain widgets, but a push button or check box paints with its own background role, which is probably Button, so it stays grey. I'll also set the colour for widget->backgroundRole(). That covers any control, whatever its role turns out to be, so I don't need a list of special cases.

For the picture I'll add a QLabel subclass, PictureBox. It turns on mouse tracking in its constructor, so moves arrive without a button pressed. mouseMoveEvent converts event->position() from pixels to twips and emits MouseMoved, then passes the event on to QLabel. The twips factor currently lives as a private constant in the window source. I'll move kTwipsPerPixel into the window header as an inline constexpr so both places share one value, and include that header here. The signal carries floats so fractional positions survive. A test should pin down that moves with no button held still emit, and that the emitted coordinates equal the pixel position times 15.